Several test files have statements wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree produces churn. I want the tests reflowed so they already match the formatter's output, with no change to what they check.

In the grant resolution test, the check of `pattern_texts` on the fourth grant under "plugin:a|one" is split over two lines, even though the whole expression fits on one line at the wider column limit the formatter uses now. The other test files have the same kind of leftover wrapping: argument lists, string concatenations and brace initialisers broken early, a one-line for loop split in two, and trailing comments aligned to an old width. The fix is to accept the formatter's layout rather than hand-tune each statement. That way a later formatter run leaves these files alone.

Only whitespace and line breaks may change. Tokens, literal contents and expected values must stay exactly as they are. The split adjacent string literals around the "\xEF\xBF\xBD" escape deserve a second look: if they were merged they could fold the following "b" into the hex escape, but keeping them as separate literals avoids that. No new test is needed. The existing assertions should still pass unchanged.